Many screens build a vertical layout the same way: create a QVBoxLayout on a widget, set its contents margins, set its spacing. Each copy repeats the same three lines. We want one shared way to make a column layout, so screens stay short and consistent, and so spacing and margins are easy to read at the call site.

In AudienceChoice's constructor, and in many other widgets such as the star rating row, the password heading, billing step, settings and profile screens, I create a QVBoxLayout on the parent widget and then call setContentsMargins and setSpacing. Half of them zero the margins and only the spacing differs. The other half use explicit margins, for example 16,16,16,88 for card lists or 20,20,20,32 for form pages. The boilerplate hides the only values that matter.

I'll use a small helper, columnLayout, from widgets/box_layouts.h. It takes the parent widget, the spacing, and optional margins that default to zero. It returns the QVBoxLayout* so callers keep adding widgets as before. For AudienceChoice this becomes columnLayout(this, 6). I'll also switch the other call sites over. Behaviour must not change. A test should check that margins and spacing come out identical, including the zero-margin default and the explicit four-value margins.